The date picker in the grid misreads dates that clerks type in their usual ways. "2025-5-1 8:30" becomes 2025-05-18, because the time's first digit lands in the day. "2025/1/16" becomes 2025-11-06, because a slash after a one-digit month does not end the month. A two-digit year such as "25" keeps whatever year the picker held before. The picker should take slashes, dots, 年/月/日, a blank or "T" before a time, full-width digits and two-digit years, and store the date the clerk meant. Delete and Backspace must still erase the selected section.

Today `TDateEdit::eventFilter` narrows input-method text and then handles one case. When a single printable non-digit key arrives and the character just before the cursor is the same character, it swallows the key, because the picker has already stepped past that separator. Every other non-digit goes on to `QDateEdit`. That helps only when the clerk types exactly the display format's separator, and only after a section Qt already filled and left. A slash, a dot, 年 or 月 after a one-digit month does not close the month, so the next digit becomes its second digit. A blank after a one-digit day does the same thing to the time.

The cause is that the filter treats a non-digit as something to skip, not as the end of an element. I want any printable non-digit typed right after a digit to mean "this element is done, go to the next section". A helper, `TakeSeparator`, moves `currentSectionIndex()` forward by one. If the separator comes right after another separator, or before anything is typed, it does nothing. That also keeps the old protection: "2025-05-06" still works, because after the auto-step the character before the cursor is not a digit.

A separator after the last section means the date is complete. Whatever follows, such as ":30" or a time after "T", must not feed back into the picker. So I keep a `dateEnded_` flag and swallow printable keys while it is set. The flag has to clear when the clerk goes back to editing: on FocusIn, on a mouse press, and on any key whose text is not a single printable character. Delete and Backspace carry 0x7F and 0x08, which are not printable, so they clear the flag and reach `QDateEdit` as before. The other option was to parse the whole text on focus out. But the picker takes input one section at a time, and by focus out the digits are already in the wrong sections, so fixing it per key is the only place it can work.

Two-digit years need separate handling. When the separator closes the year section and the year text is at most two digits, I place it in the century window from `DefaultFormatSettings().twoDigitYearCenturyWindow` around today, as typed dates are read elsewhere. I then set the date, keeping the shown month and a day clamped to that month's `daysInMonth`, so a 29th or 31st does not make `setDate` fail. Full-width input such as "２０２５／１／１６" goes through `NarrowInputText` first, so it reaches this logic as ASCII. A format like "yyyy年MM月" has no day section. There, "2049-1-31" ends the date after the month, and the day is dropped.

The header needs the `dateEnded_` member and the `TakeSeparator` declaration. The source needs `<algorithm>` for `std::min` and the format settings header. The editor-side test for the date/time edit covers the same kinds of text typed and pasted. I should check that the two stay consistent, but the grid picker is its own code path.

The tests should cover each typed form against the wanted date after a FocusOut: a time after a one-digit day, "T", slash, dot, 年月日, trailing 日, full-width, a two-digit year, and the month-only format, including a day it should ignore. A second test should show that Delete and Backspace on a selected day or month give the same text and actually change it from "2001-01-01", both before any typing and after a complete date plus a trailing blank has set the ended state.